When the quote file for a day (DSyymmdd.DAT, and likewise the figures file FNyymmdd.DAT) is written again, the earlier file of that day is replaced and lost. There is no way back if the new run went wrong. Keep the file being replaced as a single backup beside the new one, one generation only.

A second problem: the output folder comes from the settings record in Shift-JIS. A Japanese folder name such as 株価 therefore does not reach the real UTF-8 folder on this system. It should. The returned path should be that real path, and a name that cannot be decoded should write nothing.

Today, writing the quote file into a folder that already holds the day's file replaces it whole. The existing test checks the new bytes and counts exactly one entry in the folder afterwards, so nothing else is kept. The replacement probably goes through the atomic file commit, which writes a temporary and renames it over the target. That is why no stray temporaries remain, but the old contents are discarded at the rename. The folder string is taken as-is from the settings record. Since the record holds Shift-JIS, a Japanese folder name is looked up under its Shift-JIS bytes, not under the UTF-8 name the directory actually has.

For the backup, the natural place is the atomic commit itself. The quote writer and the figures writer both go through it, so both gain the backup at once. The backup should be the target name plus ".bak". It must always be one whole earlier file: rename the old file to the backup, then rename the temporary into place. If no backup can be kept, the commit should fail and leave the old file in place. Writing the backup by copying is worse, because a copy can be partial. Keeping more than one generation is not asked for. A second replacement simply overwrites the backup with the file it replaces.

For the folder, I convert the stored name from Shift-JIS to UTF-8 before building the path. Both QuoteFileName and the write should use the converted path and return it, so callers see the real path. A string that is not valid Shift-JIS, such as a lone lead byte 0x8A, yields no folder: the name comes back empty and nothing is written. The figures file name and writer need the same treatment.

The tests should pin down several things. After one replacement the folder holds exactly two entries, the new file and a .bak with the old 5000 bytes. After changing a close price and writing again, the .bak holds the previous output. A Shift-JIS "株価" maps to "株価/DS080211.DAT", and with a "./" prefix to "./株価/DS080211.DAT". That file exists, no folder named by the raw Shift-JIS bytes appears, and the broken byte returns an empty path for both naming and writing.